Two tests start the probe helper with a mode, connect its stdout to a pipe, and read only the first line it prints. That line names a grandchild, and the grandchild keeps the pipe open for as long as it runs. The tests are ProcessTreeEnd.AProcessWhoseFirstThreadEndedIsEndedWithWhatItStarted and WatchedChild.ItsOwnEndTakesWhatItStarted. Each carries its own copy of the same pipe-and-spawn code, so any fix or further test of this kind means copying it again. I want that shared step written once, with each test still failing clearly when the probe cannot be started.

Right now both tests open the same sequence inline. They create a pipe, set up posix_spawn file actions that dup the write end onto STDOUT_FILENO and close the read end in the child, and build argv from `probe` and a mode string. They spawn with `environ`, close the write end in the parent, read byte by byte until a newline or until `read` stops returning 1, and close the read end. The only difference between the two copies is the mode: "first-thread-gone" in one, `r.mode` in the other.

Reading only the first line is required, not a shortcut. The probe's grandchild inherits stdout and holds the pipe open while it runs, so reading to end of file would hang. One test explains this in a comment. The other does not, so the reason is easy to miss when the code is copied a third time.

I'll move this into one helper near `stops_running`. It takes the mode and a string to append to, and returns the pid of the started probe. The call sites currently use ASSERT_EQ inside the spawn sequence. A helper that returns a pid cannot use ASSERT, because a fatal assertion returns from the function it sits in without a value. So the helper returns 0 when `pipe` or `posix_spawn` fails, and each caller asserts the pid is greater than 0. I considered making it a void helper that uses ASSERT through an out-parameter and then checking HasFatalFailure. Returning 0 is simpler, and 0 can never be a real child pid. The helper's comment will record that it reads only the first line and why, so that knowledge no longer lives only in one test.

There are edge cases in the failure paths. If `pipe` fails, nothing is open and the helper returns at once. If `posix_spawn` fails, the file actions must still be destroyed and both pipe ends closed. I'll set `child` to 0 and go through the same cleanup. The read loop checks `child` first, so a failed spawn reads nothing and leaves `said` empty. The probe is started unwatched, as before: nothing reaps it inside the helper, and the callers still call `waitpid` on the pid themselves.

In the second test, the comment about the grandchild holding the pipe stays at the call site next to `said`. It is still true there, and the helper now repeats the point. The first test keeps its parsing of `said` with `std::atoi` and its check that the grandchild pid is positive, printing `said` when that check fails. The helper needs `pid_t`, `pipe`, `posix_spawn` and `environ`. Those are already used in this file, so the includes are probably already in place, though I'll confirm.

No new test is needed, since this is a refactor. The two existing tests should keep passing with the same behaviour. That means the same first line read and the same grandchild pid parsed in the first test. In the second, it means the same exit and signal status for both "exit-setsid" and "abort-setsid", with the grandchild ended along with the child. If either test starts hanging, the cause is probably reading past the first line.